In the compiled lamina extension, help() on the Shell class and its members is poor. Methods show signatures generated by pybind11, with C++-flavoured names and "handle" arguments that do not match the type stub users read. The read-only properties (vertex_count, face_count, edge_count, hinge_count, mu, eta) have no docstrings at all. The wanted outcome is that each method's help text starts with a signature written in the stub's own terms, and that every property has a short description of what it holds. IDE tooltips and interactive help should then agree with the documented API.

Right now PYBIND11_MODULE(_lamina, m) binds everything with pybind11's default options. pybind11 prepends an auto-generated signature line to every function docstring. Where a binding takes a py::handle, such as __deepcopy__'s memo, that line says "handle", which is neither the stub's type nor anything a Python user would write. The count and stiffness properties are bound with def_property_readonly and a lambda only, so they have no description at all. The fix is to create a py::options object at the top of the module init and call disable_function_signatures(). Every docstring then has to carry its own signature line. copy, for example, becomes "copy() -> Shell" followed by a blank line and its existing sentence.

I could instead keep pybind11's signatures and fix the handle problem by giving custom type annotations to each argument. But that touches every binding and still yields C++-ish names elsewhere. Hand-writing the first line in the stub's terms keeps __init__.pyi the single source of truth. The catch is that disabling signatures applies module-wide from that point on. Every def in this module whose docstring lacks a signature line loses its signature in help(). So I still need to go through the other methods, and the module-level functions such as energy_gradient_hessian, and give each docstring a leading signature that matches the stub. The option is scoped to the options object's lifetime, so it has to live across all the bindings. Placing it right after m.doc() does that.

For the properties I write one-line docs. vertex_count is nV, the rows of source_vertices. face_count is nF. edge_count is nE, the edge table's rows. hinge_count counts edge rows with both wings c and d present. mu is the membrane stiffness and eta the bending stiffness. A test should check that Shell.copy.__doc__ starts with "copy() -> Shell". It should check that no method docstring contains "handle" or a pybind-generated "(self: " line. It should also check that each of the six properties has a non-empty __doc__.